When sections are taken out of an ODBC ini file and nothing is put in their place, the next section's header can become the first header in the file. If that header is indented, unixODBC rejects the whole file. That header should lose its indentation so the file stays loadable.

Today replaceSections copies the text between the removed sections byte for byte. If the removed sections come first and the first kept header is written as "  [b]", the result starts with an indented header, which unixODBC refuses. So while walking the sections I track whether one has been kept yet. At the first kept section, if earlier sections were removed and nothing was inserted before it, I copy up to its begin and then skip the blanks that start its header line. I apply this only when i > 0. A file whose first header was already first is not touched, so every other byte stays as it was. Comments before the header, like "# c", are still copied.

One catch is that `inserted` becomes true even when `insertion` is empty. An empty insertion puts nothing in front of the header, so I set the flag only when the insertion is not empty. I still need to check how the code after the loop uses `inserted`, since it is now false after an empty replacement. The header comment needs a sentence about this. The test should remove the first section with an empty insertion, leaving a comment and an indented header, and expect "# c\n[b]\nk=2\n".